Building a `Result` from a success value always takes that value by copy and then moves it into the variant. For a type that owns resources, such as a string or a large definition, that costs an extra move. Such values should be moved once, straight into place, and callers should not have to change.

Today `Result(T value)` takes its argument by value and then moves it into `v_` with `std::in_place_index<0>`. A caller passing an xvalue pays for one move to build the parameter and a second move into the variant. A caller passing an lvalue pays for a copy and then a move. For trivially copyable types this costs nothing, so by-value stays for them. For everything else I am adding `T&&` and `const T&` overloads, constrained with `requires` on `std::is_trivially_copyable_v<T>` so the overload sets never overlap. I am keeping the by-value form for trivial types because it accepts conversions cleanly and avoids reference binding on small values.

A perfect-forwarding template constructor would be the other option, but it would compete with `Result(Err<U>)` and with copy construction, so I am not using one. Callers that relied on an implicit conversion to `T` still work, because both reference overloads accept a temporary. Functions like the `identify` change, which returns `definition.id()` (a `std::string`), should now bind to `T&&`. Tests should check that an rvalue `T` is moved exactly once and that an lvalue is copied once. They should also check that `Err` construction is still chosen for error values and that trivially copyable `T`, such as `Decimal` if it qualifies, still compiles.